When the program is ended by a signal, by the desktop session ending, or by the display going away, the main window's close still behaves as if the user were sitting there. A failed configuration save opens a message box that nobody may answer, so the program can hang instead of ending. Unsaved edits in the Add Units window are lost. When the display is gone, the close still tries to tidy up windows. An unwatched ending should save what it can without waiting on anyone, report failures on standard error, and keep the Add Units edits for the next session. A close the user starts himself should keep its message box.

Right now closeEvent runs the same steps every time. The first time through, it sets shutDown_, calls SaveSettings, drops the topmost state, sets pbEnding, unloads the mini window and quits. Any later close is simply accepted. SaveSettings builds its own SaveFailureSink on this window and passes it to CfgSave, so every save failure becomes a message box. That is fine when a person closes the window. It is wrong when a signal, the session end or a lost display sends the close. The box can block the ending, and with no display the box itself touches the display. The Add Units dialog's unsaved edits are never kept at all on these paths.

So I want closeEvent to learn why it is running, through CauseOf on the event. I also want SaveSettings to take the sink from its caller instead of choosing one itself. The header declaration has to change to match. A person's close keeps SaveFailureSink. Any other cause uses a StandardErrorSink and then asks the frmUser behind userWindow to keep its edits, reporting to that same sink. I'll check that frmUser offers a way to keep its edits for the next session. I considered keeping the box and relying on the message closer to dismiss it, but then the failure text is simply lost. Standard error at least records it.

Two cases need care. The first is re-entry. A person's close may be sitting in its failure box when a signal arrives or the display drops. That second close finds shutDown_ already set, so it must still keep the Add Units edits when the cause is not Person before it accepts. The second is DisplayLost. There I save and keep the edits, set pbEnding and accept, but skip SetAlwaysOnTop, UnloadMiniWindow and the rest, because those would use the display. Tests should cover three things. An Outside close with an unwritable configuration should write a prefixed line to standard error and open no modal. A DisplayLost close should leave the other windows untouched. A Person close should still show the box.